Wizard tests that run against the embedded register have no quick way to get through the OFD settings page. Every test that registers the device has to fill the server, port, OFD name, URL, OFD INN, tax office site, KM server and port, and sender email by itself. The test helper should be able to fill that page with plausible values in one step.

Today the wizard test helper can open the main form, and clickNext presses the `btnNext` button, but it cannot fill any form page. On the OFD page, the test would have to look up each line edit by object name and type a value into it. Several tests will reach that page, so I want one helper that fills every field with a plausible value: a 10-digit OFD INN, numeric ports, a well-formed email. That should let the page's own checks pass, which probably means the email check and the required-value checks, though I still need to confirm what the page actually validates.

I'll keep a table of object name and text pairs, iterate over it, and look each field up through page(). I'm using a table and not hardcoding one member per field so the helper doesn't depend on the page's internals. I skip a field that is missing or disabled. Some OFD fields are probably disabled in some modes, for example during re-registration, and writing into a disabled edit would hide what the user could really do. The helper needs the QLineEdit include. A test should confirm that the wizard moves past the OFD page after this helper runs followed by clickNext.